The renderer probe forks a child process to learn whether the accelerated renderer is really a CPU rasteriser. Today that code uses POSIX headers unconditionally, so it does not build off Linux, where the question does not arise anyway. On Linux it also forks in cases where the answer is useless: the dummy or offscreen video driver, kmsdrm, or a console or ssh session with neither DISPLAY nor WAYLAND_DISPLAY set. The probe should build everywhere, do nothing outside Linux, and run only when SDL would actually open an X11 or Wayland desktop session.

At present the renderer probe source includes fcntl, poll, signal, unistd and sys/wait without any guard. It keeps the child's pid and pipe in file-level globals and forks from StartRendererProbe. PlatformInit calls that whenever the process is not headless and the renderer choice is Auto. Two things follow. A build without these headers fails. And on Linux every Auto start spawns a child, even where no desktop session exists for it to open, such as the dummy driver in tests, offscreen, kmsdrm, or a bare console.

I want a pure decision function that takes the three environment values as arguments, so a test can drive it without touching the real environment. I'll call it ProbeHelps, taking SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. A thin RendererProbeHelps reads them through SDL_getenv. The rules are these. With no driver forced, either a non-empty DISPLAY or a non-empty WAYLAND_DISPLAY is enough. If x11 is forced, only DISPLAY counts, and if wayland is forced, only WAYLAND_DISPLAY counts. The match on the driver name is case-insensitive through SDL_strcasecmp, so "X11" works too. Any other driver gets false. An empty string counts the same as unset, because an exported-but-empty DISPLAY opens nothing. Off Linux the function simply returns false, and the arguments are marked maybe_unused.

I could have put the environment check inside StartRendererProbe itself. I would rather keep the gate at the call site in PlatformInit. That way StartRendererProbe still launches a probe when it is called, and the existing child-process test keeps exercising the fork under the dummy driver.

Inside the file, the POSIX includes, the globals, ProbeInChild, Forget and the real Start and Finish functions all go under __linux__. Off Linux, StartRendererProbe becomes empty and FinishRendererProbe returns kUnknown. PlatformInit already calls FinishRendererProbe when SDL_Init fails, so that call stays harmless. cstring moves outside the guard, because RasterisesInSoftware uses strncmp and is built on all platforms. I move RasterisesInSoftware and GlRendererString above the guarded block so they stay portable. The header comment for StartRendererProbe should also say that it does nothing off Linux.

The test file includes sys/wait unconditionally and calls waitpid, so I guard both the include and the child-process test with __linux__. A new table test should pin the rules down:
- an unset driver with DISPLAY, or with WAYLAND_DISPLAY, gives true
- an empty driver string is treated as unset
- all three unset, or DISPLAY and WAYLAND_DISPLAY both empty, gives false
- "x11" and "X11" depend only on DISPLAY, and "wayland" only on WAYLAND_DISPLAY
- dummy and offscreen give false even when display variables are set, and kmsdrm gives false with none set
- off Linux, every case expects false

A failure message that prints the three inputs, with "(unset)" standing in for null, makes it obvious which row broke.